The screenshot tool still treats the main window, TMDImain, as the program. It reaches helpers and commands through that window. The program's services are moving to an application object that the window no longer owns, so the tool has to follow. It should save the same pictures as it does today.

Right now the tool takes shot.main, a TMDImain pointer. It saves that window as "main_window", opens each helper through main->helpers(), and runs "Replace1" through main->commands(). Elsewhere the program is being split so that the window is only a QWidget. AppActivation, for example, now takes a plain QWidget plus a callback for files that are handed over, instead of TMDImain. The tests also move to a StartedApplication helper that exposes app and window(). So the owner of helpers and commands becomes vellum::Application, and the tool should ask it directly.

I'll keep a reference to *shot.app, save shot.window() for the main picture, and route helpers() and commands() through the application. ShotStart probably needs to change the same way: expose app and a window() accessor instead of main. That still needs a look. The check is that the set of saved images stays the same, including the "replace" dialog found by its "Find&Replace" title.